A control's design (its place, origin, font, colours, cursor, backdrop page and accessible name) is spread over public fields that callers set one by one before creating it. The font must also be applied in a separate call beforehand, and the window handle is a field anyone can overwrite. Forgetting a step, or doing them in the wrong order, quietly gives a control the wrong font or place. I want the whole design handed over in one go when the control is made, fixed from then on, and the handle readable but not writable from outside.

Today Control exposes Handle, Designed, Origin, Font, FontColor, Color, Cursor, Backdrop and AccessibleName as public members. The options window's AddControl writes Designed and Origin, calls ApplyFont, and only then calls the virtual Create. The page control is assigned as Backdrop after creation. The comment on ApplyFont says it must be called before Create, because CreateNative only sends WM_SETFONT when font_ is already set, and Layout measures with that font. Nothing enforces this order. It is a convention every caller has to repeat, and any code can reassign Handle or change the design of a live control.

I'll gather everything settled before the window exists into one value type, ControlDesign, with Place replacing the old Designed. Control keeps it privately as design_ and hands it out read-only through Design(). Handle becomes an accessor over a private handle_. Create takes the design, the FontCache and the window font as arguments, stores the design, runs ApplyFont, and then makes the window. Done that way, the order is fixed in one place instead of living in each caller. I'll make Create non-virtual and move the overridable part into a protected virtual Make. Otherwise a subclass overriding Create could skip the design and font steps. ApplyFont stays virtual, and its comment changes to say it is now only for refonting after a DPI change.

Some state still has to change after creation. Place rewrites design_.Origin, and the link label changes its font colour under the pointer. For the link label I'll add a protected MutableDesign(). I'm not keeping public setters, which would bring back the problem. Controls that create their window themselves get a protected SetHandle so they can still record the handle.

TQiroLinkLabel needs care. Its constructor sets FontColor to clBlack, but Create now overwrites the whole design, so that default would be lost. I'll move it into its Make: black only when the design leaves FontColor at clDefault, so a colour given in the design still wins. Its Create override becomes a Make override, and its ApplyFont reads Design().Font. The Create path calls ApplyFont from a member function, not from a constructor, so the override dispatches correctly and design_ is already set when it runs.

Every other use of the member Handle has to become Handle(), and any other subclass that overrides Create needs to move to Make. I still need to go through them all. In the options window, AddControl builds the Origin and Backdrop into the design before creation, so Backdrop is known while the window is being made, not afterwards. There it sets Backdrop only for the Job Schedule and Shortcuts pages, because the About page's controls lie on its panel rather than on the page's face. Per-control fonts and the cursor that are assigned as fields today, such as cboJob's, will probably have to move into the design passed to AddControl. The table entries gain an extra brace level to build the design from their bounds.

Tests should pin down several things. Handle() is null before Create and set afterwards. The window is created at the scaled Place offset by Origin. The font is in place at creation, so a font-sized label measures correctly. The link label is black by default but keeps a FontColor given in its design. Controls on the first two pages carry the page control as Backdrop once created, and the bottom panel's controls carry none.